Several import tests read an exported file back into memory to tamper with it: the FBX units test, the truncated GLB test, the corrupt PLY test and the 3MF missing-model test. Each one repeats the same two lines, opening a binary ifstream and building a string from istreambuf iterators. A helper that does exactly this already exists in the test file, but it is defined further down, after these tests, so they cannot use it. The tests should share the one helper, so that the read-back is written once and any future change to it lands in a single place.

The test file defines `ReadAll(path)`. It opens the path as a binary ifstream and returns the whole contents as a string. The definition sits right after `FilesWithoutTrianglesAreRefused` and just before `Le32At`, so only tests written below that point can call it. Four earlier tests do the same job inline instead: `FbxTakesUnitsAndUpAxisFromItsSettings`, `TruncatedGlbIsRefused`, `CorruptPlyIsRefused` and `PackageWithoutItsModelIsRefused`. Each declares a local `in` stream, then builds `text` or `bytes` from two istreambuf iterators. The copies are identical in behaviour to the helper. They exist only because of where the helper is declared.

The fix I prefer is to move the existing helper up next to the other small free helpers near the top, after `PlacementsOf` and before `BoxMesh`. Then I delete its old definition below and replace each inline read with a call. I could forward-declare `ReadAll` near the top and leave the body where it is, but that splits one tiny function across two places for no benefit. Keeping four copies is the problem I am trying to remove. The body moves unchanged: same binary mode, same iterator construction. So byte-for-byte reads stay byte-for-byte, which matters for the GLB, PLY and 3MF tests that look at binary offsets.

Each call site keeps its current constness. In the GLB test `bytes` is const and only read through `size` and `substr`, so it stays const. In the FBX test, `text` is edited by the `replace` lambda. The PLY and 3MF tests presumably modify their buffers (the 3MF test counts renamed entries), so those stay non-const `std::string`. One small difference: the inline versions left the `in` stream open for the rest of each test body. With the helper, the stream closes as soon as the string is returned. I don't expect this to matter, and it is arguably tidier if a test later writes a tampered copy next to the original. I should still check that none of these tests relies on the handle staying open.

Because the helper moves above every use, nothing after the old spot breaks. The tests that already called `ReadAll` further down still see it, and `Le32At` is untouched. I need to confirm that `<fstream>` and `<iterator>` are still included at the top, since the moved body depends on them just as the inline copies did. I also need to confirm that no other function named `ReadAll` exists in the same scope that would clash once the definition sits earlier.

This is a pure refactor, so no new test is needed. The existing tests are the check: the FBX units and up-axis test, the truncated GLB refusal at each cut length, the corrupt PLY refusal and the 3MF missing-model refusal should all behave exactly as before. If any of them changed outcome, the read would no longer be binary-faithful, and that is the property worth keeping.